The model sources are laid out inconsistently. Some long declarations break after a few parameters and then align the rest under the opening parenthesis, while others keep their whole parameter list on one continuation line. Trailing comments sit two spaces after the code in some places and one in others. One header still uses two-space indentation. Short function bodies are folded onto a single line in some places and expanded in others. The code should be brought in line with one formatting style so that diffs stay about content and reviews stop being noisy.

In this condition header, `ReplaceReference` is declared three times: on the base `CCondition` as a virtual, and on `CElementCondition` and `CCompoundCondition` as overrides. Each declaration wraps its parameter list partway, after `newName`, and aligns `datasetName` under the opening parenthesis. The `GetOperation` accessors on the compound condition and the user-id condition carry trailing comments, "0 and, 1 or" and "0 user, 1 group-member", set two spaces after the code. These are the same habits that show up across the other model files. There, one-line function bodies are folded onto the signature line, namespace closers read `}  // namespace`, and at least one class still indents by two spaces.

The goal is a single reformat with one configuration rather than hand edits. Long signatures break right after the opening parenthesis and put all parameters on one indented continuation line. Trailing comments get one space before the `//`. Non-empty function bodies outside class definitions go on their own lines. Long initializers break before the `=`. Doing this by hand, file by file, would drift again. A formatter run keeps the result reproducible.

Nothing semantic may change. The parameter order, `override` and `virtual` markers, and comment text in this header must stay exactly as they are. The definitions of `ReplaceReference` in the implementation file must be reformatted the same way, so declarations and definitions match. The check is that the build still compiles and the existing tests pass unchanged. A second formatter pass should produce no further changes.